The billing tests each repeat the same six-call module registration (shell, code lists, invoicing, vouchers, shop, billing). Adding or reordering a module means editing every copy and risks the fixtures drifting apart. The tests should share one definition of the billing module set.

Right now the "export" worker in this test's main passes RunWorker an inline lambda. The lambda calls RegisterShellModules, RegisterCodeListModules, RegisterInvoicingModules, RegisterVoucherModules, RegisterShopModules and RegisterBillingModules in that order. BillingFixture in another test has the same six calls. I'm moving the sequence into a shared helper, test::RegisterBillingTestModules, declared in billingmodules.h. Because it takes an AppContext&, the export call can pass it straight to RunWorker instead of wrapping it in a lambda. The fixture will call it too. The helper has to keep the existing registration order so module dependencies behave as they do now.

With that in place, this file no longer needs the codelists, invoicing, shell/program and shop includes. It still uses vouchers and billing headers directly, so those stay. The "add" worker still registers through its own lambda, and I'll check whether it fits the same helper or needs a different set. The existing export and billing fixture tests should pass unchanged, which confirms the modules get the same registration.